The "no transmission" placeholder that the attenuation window shows when layers or energy are invalid is drawn by hand inside the Qt window code. Drawing it should live with the other attenuation plotting code and not depend on Qt, so that any canvas can produce the same placeholder.

Today AttenuationWindow::showProblem writes the problem into the result table and then paints transmissionPlot directly through a QtCanvas reference. It sets a unit scale, a white background, clears, picks Liberation Sans at size 10 in black, moves to x 0.05 and y 0.45, and prints a fixed sentence. None of these calls is specific to Qt. The attenuation namespace already has DrawTransmissionPlot taking a platform::Canvas, so the empty state belongs next to it.

I'll move the sequence as it is into attenuation::DrawNoTransmission(platform::Canvas&, const std::string&), passing the message in so the window keeps its wording. The call order stays the same: scale first, then colours and clear, and printing last. Output should not change. Through the generic canvas, a test can check that the placeholder clears to white and prints the given text at 0.05, 0.45. I still need to check that the window's source can see the declaration, presumably through the attenuation header.